The diff command still checks its arguments by hand, unlike show, print and the link read/write commands. As a result, option-like arguments are treated differently there than in the other commands. Diff should accept arguments the same way the rest of the CLI does, while still requiring exactly two memory files and allowing at most one of them to be standard input.

Right now diff requires exactly two arguments and rejects either one if it starts with "--". Every other argument is taken as a file name. So a single-dash token such as "-x" passes as a path, and there is no way to pass a file whose name begins with "--". The other commands now go through one shared helper built on QCommandLineParser, which reports unknown options and hands back positional arguments. Diff is the odd one out.

I'll run diff's arguments through the same helper with no options, then take the parser's positional arguments as the file list. Diff has no options, so any parse error simply becomes an empty list. That falls into the existing "diff takes two memory files" usage error; I keep that message instead of surfacing the parser's text. The stdin check, the loading of both sessions and the labels passed to ChannelComparison::format should all use the parsed list rather than the raw arguments. Tests should pin down a few cases. Exactly two files still compare. Any option, or a file count other than two, gives the usage exit. Both sides naming standard input is still rejected. A "--" separator probably now lets through names that look like options, which is worth confirming.